The production benchmark does not measure real programming. It reads a profile from a simulated module and then programs that same profile onto fresh simulated modules. Those modules start from the same factory memory, so they already hold the profile, and the tool probably skips them as unchanged. The timings therefore miss the actual write work. A second problem is that each benchmark run writes its per-module backups into the user's own data folder, which is clutter the user never asked for. The benchmark should time genuine writes and should leave nothing outside its temporary directory.

Today benchProduction starts one modsim module, runs config's read against its port, and saves the output into a profile file inside a temporary directory. programOnce then starts a number of modules and runs the program command with that profile across all their ports. It reports the time from the first "waiting" event to the last module's end. Every simulator comes up with the same factory memory that produced the profile, so the requested state already matches the modules. A module that already holds its profile is left alone, which means the benchmark mostly times a no-op. The program step also takes a backup of every module. The QProcess inherits the full system environment, so those backups land in the real user data location.

For the first problem I want the programmed profile to differ from factory memory in exactly one setting, so every module needs a small but real write. Regenerating a profile by hand would couple the bench to the file format far more than needed. Instead I edit the file just after a successful read. The debounce value is address 7 of the first line. I match the start of the text with a regex for "DATA" followed by seven "number," groups and capture the next number. I then flip it: 0 becomes 1 and anything else becomes 0. That guarantees a difference whatever the factory value is. The file is rewritten in place after resizing it to zero. The helper returns false if the file cannot be opened, if the pattern is not found, or if the write is short. Its result feeds into the existing ok check, so a format surprise shows up as the existing read failure instead of a silent meaningless measurement.

For the backups, I give programOnce a data-home argument and set XDG_DATA_HOME on the run process to the temporary dir's path. I start from systemEnvironment so everything else still passes through. The backups then go beside the profile and disappear with the directory. This relies on the tool honouring XDG_DATA_HOME when it chooses its backup location, and that is worth confirming in the code that picks the path. The only call site in the timing loop has to pass dir.path().

A check should confirm two things. First, a program run against fresh modules actually writes each one, which the per-module events or the program output should show. Second, no backup files appear in the real user data directory after the benchmark. It should also confirm that a profile whose first line does not match makes the benchmark fail cleanly.